When something posts a burst of slow messages to a window (for example a worker thread reporting many results quickly), the window stops painting, stops reacting to input and stops firing its timers until every message has been handled. The UI looks frozen for as long as the flood lasts. Posted messages should still arrive in the order they were posted, including messages posted from several threads and messages posted while the flood is being handled. But the event loop should give painting, input and timers their turn while the flood is worked off, and it should keep doing so however fast messages arrive.

Today PostMessage wraps each message in its own MessageEvent and hands it to QCoreApplication::postEvent. The HostWidget's event() delivers each one to HandleCustomMessage. If the event dies undelivered, its destructor runs the discard hook. This gives posting order for free, but every message is a separate posted event. Qt drains posted events for a receiver in one pass before it returns to painting and timers, and those come through other paths. So a thousand slow messages all run back to back, and a repaint or a timer due in the middle waits until the end.

I want to control how much of the backlog runs in one turn. So I plan to keep the messages in my own queue and post only a single wake event. The PostBox already carries the mutex and the target pointer that the window clears before it dies. It is the natural home for a deque of PostedMessage plus a wakePosted flag. PostMessage pushes onto the queue under the lock and posts a wake only if none is pending. On wake, DeliverMessages pops messages in order until the queue is empty or a time budget runs out. I will expose that budget as kMessageTurnBudget on WindowImplBase, 5 ms. It is public so a test can size its flood against it. When the budget is spent we return, and the pending wake, posted at the turn's first message, sits ahead of whatever the handlers posted meanwhile; the wake the next turn posts sits behind it.

The subtle part is keeping a wake in flight whenever messages wait. Before running a handler, I post a wake if the queue is still non-empty and none is pending, and I do that while holding the lock and before unlocking. That matters for handlers that spin a nested event loop, such as a modal box. The inner loop then sees the wake and continues delivering the later messages in order inside it. When the handler returns, the outer DeliverMessages simply finds fewer messages left. I clear wakePosted at the start of each delivery, so a wake consumed by this call doesn't block the next one. I considered counting messages per turn instead of timing them. But message cost varies, and a time budget is what actually bounds the latency of painting.

Handlers may destroy the window. So DeliverMessages holds a QPointer to itself and a copy of the shared PostBox, and checks alive after every call. Each pass also rechecks owner_, because Detach can null it. The handler runs with the mutex released, so it and other threads can post. Posting from another thread while a message is in flight lands at the back of the queue, behind the rest of the flood, which is the order I want.

Discarding moves from the event destructor into code. HostWidget's destructor swaps the queue out under the lock as it clears target. It then runs discard on each leftover message outside the lock. PostMessage on a dead box calls discard directly and returns false. For messages, only the wake event is still posted to the widget, and it carries no payload, so losing it costs nothing.

Tests should cover three things. First, a flood of messages each taking about 1 ms, sized from kMessageTurnBudget so it cannot fit in one turn. A zero-delay timer and an update() requested at the first message must both happen before the last flood message. A message posted from another thread mid-flood must arrive after the whole flood, with the flood still in order. Second, a handler running a nested loop still receives the following messages in order. Third, the existing multi-thread ordering test should keep passing.